The application's record key is hardcoded in the app's startup file, separate from the takeoff record storage code that also depends on it. The two places can drift apart and break saved records. Both should take the key from one shared definition.

Today APP_RECORD_KEY is set to a string literal right next to the maker, product and version strings. The takeoff record storage code probably needs the same key to read and write records on drawing entities. If both keep their own copy, a rename in one spot silently orphans records written under the old key. So I want one definition owned by the storage side. The app constant should take its value from TAKEOFF_RECORD_KEY, which I reach by including TakeoffRecordStorage.h.

I keep APP_RECORD_KEY as a name so existing users of it in the app still compile. It just becomes an alias for the shared key. The storage header must define TAKEOFF_RECORD_KEY with the same literal value. Otherwise existing drawings lose their records. That header also has to work for this std::string initialization and in this translation unit. A test should check that APP_RECORD_KEY equals TAKEOFF_RECORD_KEY and that records saved earlier still load.